Today kalvento-cli only converts line breaks within a file's own encoding. It has no way to rewrite a text from Shift-JIS, UTF-8 or EUC-JP into another encoding, and no control over the byte-order mark. Users want that from the command line, with a choice to refuse or replace characters that cannot be written.

Today TCommandLine holds the -e encoding as a TCharacterSet, which knows only UTF-8 and Shift-JIS. Nothing in it says which encoding to write, what to do with a byte-order mark, or how to treat characters that have no form in the target. The parser fills InputEncoding, so I give it the wider TTextEncoding from TextEncoding.h. That type also names EUC-JP, which is accepted only as the input of a conversion to another encoding. I add ToEncoding as a TCharacterSet, since writing EUC-JP is not wanted. I also add Mark, defaulting to TByteOrderMark::Keep, and a Replace flag.

The parser has to reject combinations that make no sense. That covers euc-jp, --bom or --replace without --to-encoding, and --bom=add when writing Shift-JIS, which has no byte-order mark. These settings also have to reach the conversion and count settings. Tests should cover those refusals and the default Keep.